When a device row's detail line updates (for example once the device information is filled in), the new parts appear shifted inwards instead of starting where the device name starts. The detail parts should stay left-aligned under the name after every refresh, with the trailing stretch kept after them.

In DeviceRowView::refresh, when the parts differ from detailParts(), the code deletes only the QLabel direct children of details_ and then adds new labels. The layout's stretch item is not a widget, so it survives. Because the new labels are added after the old stretch, that stretch sits in front of them and pushes them right. I could try inserting the labels before the surviving stretch at a computed index. It is simpler and more robust to empty the layout completely with takeAt(0), deleting each item's widget along with the item, and then rebuild. The rebuild probably appends the stretch again after the labels, but that still needs a check.

The test in DevicePickerTest should pin down the result after the row has refreshed with the device information. Each row's "details" child must hold exactly 4 layout items, with a spacer in the last slot (index 3). Its first widget must sit at x 0. Events need processing before the geometry is read. The test covers both links of the device, so both rows get checked.